Sizes stated inside an archive can be any value, since a damaged or hostile archive may claim huge sizes. Totals built from those sizes, such as folder sizes, selection byte counts, progress totals and required archive space, can overflow and wrap. They should stop at the largest value instead of turning into garbage or negative numbers.

In this file the two saturating helpers, SaturatingProduct and SaturatingSum, are defined alongside the write code. CountSelectedFiles still adds sizes with plain `+=` and only skips sizes that are not above 0. The folder accumulation and selection totals elsewhere also add raw sizes. So several large stated sizes can overflow int64_t. I am moving both helpers next to AccumulateFolderSizes and declaring them in the file-list header, where the sizes are summed, with a comment on why they exist. Their declarations come out of this file's header. CountSelectedFiles then uses SaturatingSum, which already treats a b of 0 or below as adding nothing, so the old guard is no longer needed.

The write path also needs work. The progress total in CreateTarget, WorstCaseUnitSize and RequiredArchiveSpace all have unchecked multiplies and adds that should saturate too. The file that now defines the helpers, and its test, need `<limits>`. A test should add three files of 1<<62 under one folder and expect the folder size to be exactly the int64_t maximum. It should also check the helpers directly: SaturatingSum with a negative b returns a, and SaturatingProduct with a non-positive operand returns 0.